Each area's tests compare screen pixels against their own sample gump art table: reading, messenger, trade, status and skill. These tables can drift from the single art set that tests actually draw from. The tests should check pixels against that one shared set so expected pictures match what is shown.

In this file, spreadArt builds the expected book spread from fixture::sampleReadingGumpArt(). It takes BookGump::kArt and overlays the corner pictures at given left offsets, depending on backCorner and nextCorner. Other tests do the same with their own per-area tables: sampleMessengerGumpArt, sampleTradeGumpArt, sampleStatusGumpArt and sampleSkillGumpArt. The amount chooser even mixes trade and status art for one window. Once the gump art is written as one combined sample set, probably by the sample data writer, these tables are a second source of truth and can disagree with what is drawn.

I'll include fixtures/sample_data_writer.h and ask for fixture::sampleGumpArt() instead. The per-area art headers stay included for now, since other parts of these tests may still use them. The question to check is whether the ids used here, BookGump::kArt and the corner ids, are all present in the combined set. If two areas use the same id, the merged set holds only one of them, and a pixel comparison will catch the wrong one. Several whole-screen hashes elsewhere get new values, so the drawn art probably changes in those tests too. The book spread test should still match pixel for pixel.